Opening a help or detail page from a screen takes the same boilerplate every time: look up the navigator, bail out if there is none, wrap the route name and page builder, then push. This is repeated across several screens. I want a single call that opens a named page from any widget context, so call sites stay short and consistent.

In WalletForm::openHelp the code calls Navigator::of(this), returns early if the result is null, and then pushes RouterPage::generateRoutePage({"/DetailListView", {}}, builder), where the builder constructs the StepGuideView. AccountVerificationScreen, PersonalDetailsScreen and a free openHelp(QWidget*) helper follow the same pattern with "/SomeRoute". Each copy repeats the null check and the route-settings wrapping. The only real differences between them are the context widget, the route name and the builder.

I am putting that sequence into a static Navigator::open(context, name, builder) that finds the navigator, does nothing when there isn't one, and pushes the page. That way the missing-navigator case is handled in one place. Call sites drop their RouterPage include, and the builder lambda stays untouched. Tests that build pages directly can construct a PageRoute. A test should check that open pushes onto the navigator of the context widget and, like push, only after the current frame, so the route appears once events are processed. It should also check that calling open with no navigator in the widget's ancestry does nothing.